When employees move to the next month, a standing unpaid (or similar) leave that covers days of the new month should come off the new time sheet by the employee's own work schedule. Today an employee on the book's last schedule, 20, has those days counted by schedule 1 instead. A 1–5 April leave then takes off three days instead of five, and the sheet overstates the days worked.

In the month move, the norm for the new sheet already comes from `base.scheduleAt(scheduleNumberOf(a.graph))`, which falls back to schedule 1 only when `CInfoBase::holdsSchedule` says the number isn't held. Further down, the loop over `postDopl` standing entries builds its own schedule, `own`, with a hard-coded clamp of 1 to 19. So schedule 20, a valid one, is silently replaced by schedule 1 there, and `ScheduleNormDayByDay` counts that schedule's working days. Two lookups with two different rules for the same employee is the real fault. I'll drop the second lookup and use the same `sched` for the standing entries.

Since the "held, else schedule 1" rule is also spelled out in `ScheduleDaysOf` in another file, I'd rather give the info base one call, `nearestSchedule(graph)`, and use it in both places, removing the local `scheduleNumberOf` helper. That keeps the fallback for numbers outside the book, probably still schedule 1. Hand-patching the clamp to 20 would just leave a third copy of the rule to drift. A test should put employee 6 on schedule 20 with every April day working (30 days), give him a code-600 standing leave for 1–5 April, move to April, reload, and expect `rabDn` of 25. Under schedule 1 the 4th and 5th are a weekend, so the old code gives a different result.